Several sources, this test fixture among them, are not laid out the way the project's formatter would lay them out: long lines are broken by hand in odd places and includes are out of order. I want the files to match the formatter's output so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In this fixture, two statements are wrapped by hand in ways the formatter would not produce. In the V.Json write, the adjacent string literals of the JSON body run into the `+ now +` concatenation, which sits in the middle of a line. In `ClickCentreOf`, the xdotool command breaks in the middle of the expression. I will reflow both to the formatter's layout, probably under a 100-column limit judging by what it joins and splits in the other files. I keep every operand and its order, and I take care not to split any literal. The bytes written to V.Json and the string passed to `std::system` then stay identical. I could instead fence these lines with format-off markers or loosen the style settings. That would leave the project inconsistent, so I am simply applying the formatter everywhere.

The same pass touches other files. It sorts the includes in a bench source, aligns trailing comments, and rewraps calls and conditions in the skin form code and its tests. All of these edits are layout only. I have nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences for this file.